Every test view of the diagnosis session, and every other client that only cares about one or two things, has to stub out about fifteen widget-level calls (clearing lists, scrolling, inserting rows). The view interface should report what happened in the run, so small views override only the events they care about.

Right now `AnsweringView` has to override `clearItemList`, `setItemRows`, `scrollToItem`, `showPrompt`, `hidePrompt`, `setRunning` and more, just to answer yes in `showPrompt` unless the question id is held. The cause is that `DiagnosisView` mirrors the page's widgets, not the session's events. Once the interface is recast as events like `questionOpened(prompt, item)`, `itemFinished`, `stepFailed`, `identityRead` and `runningChanged`, presumably with empty default bodies, this helper shrinks to `questionOpened` plus `message`. I could keep the old names and only add defaults, but then callers would still be reasoning about rows and scroll positions rather than events.

The rename touches the interface, the session that calls it, the GUI page, the CLI view, the recording test view and the other test helper. The recording view should still emit the same row/column records, so existing expectations stay put. The new `item` argument is unused here, and the held-set check must keep the same behaviour. Tests should pin down that held questions stay unanswered and all others get yes.